The class that runs the character window's handlers is called `Generator` and lives in `rules/Generator.h`. But it does far more than generate characters. It loads the window, takes race and profession choices, moves levels, spends background points, edits the roster, clears it and prints it. The name misleads anyone reading the tests or the fuzz harness about what the object is. The type should be called `Engine` from `rules/Engine.h`, everywhere it is used, including the pasted-roster tests. The tests should keep checking exactly the same behaviour under the new name.

The pasted-roster tests include `rules/Generator.h` and build a `Generator` from a random source. They then drive it through `LoadWindow`, `ChooseRace`, `ChooseProfession`, `SetRosterText`, `AppendRosterRow`, `PrintRoster`, `RevealResetButton` and `PressResetButton`, and read back `roster()`. Nothing in these tests is about generating anything in particular. They treat the object as the engine behind the whole window, and that is what its handlers are: each checks its control, then runs its action. The old name no longer fits, so I'm renaming the class to `Engine` and moving its header to `rules/Engine.h`.

Once the header moves and the class is renamed, this test file stops compiling. Both its include and its construction sites have to follow. I could add a type alias so that `Generator` keeps working and the callers stay untouched. But that leaves two names for one thing, and the old, misleading name would remain the one readers meet first in the tests. Since every user is inside the project, I'd rather change the callers directly.

I'm also renaming the local variables from `generator` to `engine`. Keeping `generator` as the variable name for an `Engine` would carry the confusion the rename is meant to remove. This touches many lines, but each one is a name substitution. The arguments, the call order and the expectations are unchanged: the "Nano" race with the "Animista" profession, 50000 pasted rows, 2000 inserts, and the table of byte cases.

Other places must move in step. The fuzz harness constructs the type with a decimal-separator argument and reads `controls().ProfessionItems`. The print-service tests use a helper that takes the object by reference. Both need the new include and the new name. The implementation file moves with the header.

While I'm in the implementation, its constructor taking a prepared state will use a state type whose name no longer says "generator" (`WindowState`). The conversions member is spelled out as `convert`. I'm also adding `Snapshot` and `Restore`, which capture and rewind the sheet, variables, controls and random position. None of that touches this test file. I should still check that any other test building the engine from a prepared state is updated.

For the tests, the point is that the rename changes no behaviour, so every assertion stays as it is. `SetRosterText` must still take the pasted string over without copying, so `roster().data()` equals the pointer captured before the move. Each `AppendRosterRow` must add exactly one row, with no further line break after the old end plus two. The pasted prefix must be untouched. Buffer moves must stay within the ceiling of the doublings plus one. The printer must receive one document made of the roster itself. For arbitrary bytes, the text must stay as typed and the row must be joined by a line break. Printing must leave the roster unchanged, a reset must leave only `RosterHeader()`, and the scripted random source must have been fully drawn. If those still pass under `Engine`, the rename is clean.